In the GUI tests, waits on the event loop ignore whether the awaited condition ever became true. A wait for a repaint, a hover state, a toolbar click or a grid toggle can time out with no complaint. The test then goes on to grab a stale picture or compare against an old state, and the failure shows up later as a puzzling pixel or state mismatch far from its cause. Each wait should report its own failure at the point where it happens, and the rest of the test should still run, so a timeout reads as a timeout.

Today the strip toolbar test calls `window.runUntil(...)` as a bare statement. That happens in the `repaint()` helper of `StripWindow` and again after each pointer move or click in `UserSeesTheStripAndItsButtonsChangeTheView`. The call returns whether the predicate held before it gave up, and that result is thrown away. If the paint count never rises, or `getStateValue(TB::CAMERA_TOP)` never reaches 2, the test goes on anyway. The next check then fails on a picture or view direction that was never updated, or passes by luck. The root cause is simply that the return value goes unchecked.

I plan to wrap each of these calls in `EXPECT_TRUE`. I'm choosing `EXPECT` over `ASSERT` on purpose. `repaint()` returns a `kgiTestImage`, and `ASSERT_*` cannot be used in a function that returns a value. Also, the later checks in the test are still useful diagnostics even after a timeout. A non-fatal expectation records the timeout on the right line and lets the rest run. I keep the existing `ASSERT_GT` on grid pixels as it is, since that one protects the ratio that comes after it.

The same pattern appears across the other canvas, timeline, timesheet and curve window tests, and each needs the same treatment. Some of these add a short message such as "the view was not painted" where it helps. Two places need more than a wrapper. The benchmark cannot use gtest expectations, so it should skip with an error and return when the first paint never arrives. The key-hold helper in the main window key test currently calls `kgiTestRunUntil` with a predicate that always returns false, purely to wait for a set time. Checking that return value would always fail, so the helper has to wait until a deadline instead. Its predicate then becomes true once the time passes, and the result can be checked honestly. The timeout argument probably still needs a look, to make sure the default is longer than the 1500 ms hold.

No new test is needed. The tests themselves are what change. What must hold afterwards is that every wait in these files states its result. A timeout then appears as a failure at the wait itself, not later on the image grab or the value comparison that follows it.